Tests that start the engine through the harness pick up whatever default settings a fresh profile has, which probably means full screen, and that is a poor fit for a headless test run. Each test should by default begin from a windowed saved state. A test should also be able to supply its own saved state, or to start with no saved state at all.

Right now the harness constructor creates a temporary app-data folder with mkdtemp and then calls InitGlobals, so every test starts from a clean program. Start then builds headless engine options with a fake clock, but nothing is written into the app-data folder first. The engine therefore probably falls back to the profile's built-in defaults, full screen included. I want tests to start windowed by default. I also want a test to be able to seed its own state file, or to leave the folder empty on purpose to exercise the first-run path.

I don't want to hand-write a state string, which would drift from the real format. Instead I'll build it through the profile itself: InitGlobals, Profile::InitGlobal, set the Fullscreen flag to 0, take saveData->ToString(), and call InitGlobals again so no global state leaks into the test. WriteState puts the text under the app-data folder in "Brallwick - Quellfast/.vantlestate", which I should confirm is the path the engine reads. It and NoSavedState both clear seedWindowedState_, and Start seeds the windowed default only when that flag is still set. The header needs the new member, initialised to true, and WireGame presumably has to run before profile calls work. Tests should check that a default start runs windowed, that an explicit state wins, and that NoSavedState leaves no file behind.